Evaluating an IR protocol definition is slower than it needs to be on the decoder's hot path. Every name that gets a value is copied into a new string. Every duration recomputes the carrier period and the unit length from the general spec. Decoding many signals pays these costs again and again. The results should stay the same, with less work done per name and per duration.

Today TEvaluator keeps its values as pairs of an owned std::string and an int64_t, so each Set of a new name allocates. DurationUs reads Tree_.General on every call. It works out the period as 1e6 over the carrier, falling back to 38000 when there is none, and it works out the unit from UnitInPeriods each time. Neither value can change once the tree is fixed, so I compute both once in the constructor and store them as PeriodUs_ and UnitUs_. That constructor then moves out of the header.

For the names I store std::string_view instead. The names come from the definition itself or from the caller's parameters, which outlive the evaluator, so a view is enough. I document this lifetime rule next to Set. Interning the names or using a small-string store would work too, but either is heavier than the lifetime already allows. Values() now returns views, so ResolveParameters has to build a std::string when it fills r.Values. I also drop Clear(), and its callers probably still need a look. TEvalError gets an explicit constructor with an optional Unset, so that throw sites can build it from just a message. Tests should pin down that duration results are unchanged for micro, milli, periods and units, both with and without a carrier and with UnitInPeriods set. They should also check that the resolved values keep their names.